The desktop shake tests still assume the board sits at the window's top-left corner and that each shake step is a fixed pixel amount added to where the window started. The main window can now take any size, including maximised, and shows its board scaled in the middle, and window positions are kept in twips. On desktops that round or scale, the old expectations are wrong. I want the tests to check the shake as the game itself works it out, to cover the maximised case, and to keep the game-over test working on any screen size.

Today the six-step shake test reads the window's start position in pixels, turns 300 twips into a pixel `step` once, and expects each position to be `windowAtStart + offset`. It also asserts the playfield is at (0,0) before starting and, on X11, after every step. Two of those assumptions no longer hold. The board is now centred inside a window that can be larger than it, so its rest position is wherever layout puts it. And the frame probably keeps its place in twips, so each position comes from the start position in twips plus the step, converted to pixels once. Converting the step separately and adding it to a pixel start can differ by a pixel, so the test would flag correct behaviour as wrong.

My plan is to record `rest` as the playfield's actual position instead of asserting (0,0), and to compare against it everywhere. On X11 I will convert `windowAtStart` to twips with `units::twipsFromPixels`, add each twip offset from the cycle, and turn the sum into pixels with `units::pixelsFromTwips`. That is the same single rounding the game does. On Wayland the window cannot move and the board shakes inside it, so I expect `rest` plus the pixel value of each twip offset. Writing the cycle in twips, not pixels, keeps the test in the game's own terms.

A maximised window is a new case. The window manager will not let it move, so the board has to shake inside it, at the board's own scale. I will add a test that maximises the window and waits up to 3000 ms for it to grow. If no window manager maximises it, the test skips rather than fails. It then draws `Effects()` up to 200 times until the shake timer starts and fires the six steps. The expected step is `300 * board->width() / 9750`, which is fractional, so each axis gets a tolerance of 1.0. After firing on to 204 ticks the timer must be off, the board must be exactly back at `rest`, and the frame position must not have changed. That exact return matters most: a shake that drifts by rounding would leave the board off-centre.

The game-over test drags the window to (500, 400) "towards the far corner". On a small screen, or once window managers clamp placement, that target may never settle. I will drag it 10 by 8 pixels from where it already is, which probably works on any screen. After the interrupted shake I keep the playfield-position check only on Wayland, where the board itself is what shakes. There I compare against the recorded `rest`, not (0,0).

Every `MainWindow` in these tests is now built from `folder.gameFolders()`, because the constructor takes the game's folders, not a single path. The other desktop and main-window tests need the same update. I should check that `TempFolder` provides that accessor everywhere it is used.

Beyond this file, the frame's own test should show that a desktop which puts the window a pixel off does not make the shake creep over several cycles, and that `comeToRest` returns to the starting pixel. Here, the tests must pin down three things: each step's exact pixel on X11, the board's offset on Wayland and when maximised, and an exact return to rest in both places.